The transfer size cache only records one compressed size per encoding, taken at the highest level. Servers that compress on the fly use lower levels, so their real transfer sizes cannot be shown. The cache and queue should also work out and keep figures for those levels, without changing what counts as a file's figures being complete.

Today store() takes a ContentEncoding and writes into bytes at EncodingIndex(encoding), and TransferSizes::bytes holds exactly kEncodingCount entries. complete() checks that no entry across the whole array is kUnknown. I am widening the array to kCompressionSlotCount, with the encodings at the highest level first and the on-the-fly levels after them. store() will take a Compression and find its slot with CompressionSlot. A negative slot means there is nowhere to put the figure, so store() returns early, before taking the lock. I keep a ContentEncoding overload in the header that forwards with level 0 so existing callers still compile.

complete() must now look only at the first kEncodingCount slots. Otherwise a file that was never queued for the levels would stay incomplete forever. A test should cover three things: that complete() ignores the level slots, that storing to an unmapped compression leaves the record untouched, and that the encoding overload still lands in the same slot as before.